The answer sources each keep their own copies of the same fixed GBK texts: the busy text "系统分析中", the "问：" and "\r\n答：" labels, and the router's copy of the busy text. The exact-match and fuzzy sources also each carry a private helper that fetches a UTF-8 page and converts it to GBK. These copies can drift apart, and every source builds the transcript its own way. The busy text, the transcript layout and the GBK page fetch should each be defined once and shared by the router and all the sources, with no change in what the user sees.

Right now askExactSource gets its busy text, question and answer labels, and escaped search-field value from a file-local ExactTexts struct. It fetches pages through a local fetchGbkPage that runs fetchPage through toText and then pageToGbk. The fuzzy source has its own struct and its own fetchGbkPage. The software source repeats the three labels. The router keeps yet another busy text and its own transcript(). So the cause is plain duplication.

I'll move busyText, transcript(question, answer) and fetchGbkPage into the shared sources header next to cleanMarkup, which every source already includes. The router's header can re-export them through that include, so existing callers of busyText keep compiling. A header with only texts was another option, but this header is the common ground the sources already share, and it avoids a new include path. Things that belong to one source only stay local: the escaped "搜索答案" search field becomes a small function-local static in this file, titleEnd stays in the fuzzy source, and the software source keeps its screenshot and download labels. The router's transcript wrapper has to be renamed, to something like transcriptOf, so it does not clash with the shared name.

The edge cases are about bytes. transcript must return exactly the GBK of "问：", then the question, then "\r\n答：", then the answer, so the software source's longer transcript comes out the same as before. The busy text must still compare correctly in busyAnimation. A test should check transcript's bytes against the old joinTexts result, and check that busyText equals utf8ToGbk("系统分析中").